The end-to-end launcher test for kelvane.exe is harder to read and extend than it should be. Most command-line cases sit in one table, but the unquoted-program case and the two "file held open by another process" checks are written out by hand after it. Each of those checks opens and closes its own handle around a call. The header and helper comments are also long-winded. I want every case, including the held-file ones, to be one row of a single table, and shorter comments. The checks themselves, their order and their expected output must stay exactly the same.

Right now `Run` builds a table whose rows hold only the text after the quoted program path. A loop prepends `"\"" + program + "\""` to each row. After that loop come three hand-written calls. One is `Expect(program + " -hash b.torrent", b)`, which cannot fit the table because the program is not quoted. The other two run the same `held\h.torrent` command line: the first while a handle opened with `GENERIC_WRITE` is held, the second while one opened with `GENERIC_READ` is held. Each open and close is written out inline. Adding another case of either kind means more special code at the bottom.

I can make each row carry the whole command line instead of only the arguments. Then the unquoted case is just `program + " -hash b.torrent"`, and the rest become `quoted + ...`, with `quoted` defined next to `b`. For the held file, I give each row an access value, zero meaning nothing is held. The loop opens `folder + "held\\h.torrent"` with that access before calling `Expect` and closes the handle afterwards. The share mode has to match what the inline code used. The writer shared read and write; the reader shared only read. So the share mode is `FILE_SHARE_READ`, plus `FILE_SHARE_WRITE` only when the access is `GENERIC_WRITE`. I could have kept a separate helper for held-file runs, but then the table would still not be the single list of cases, which is the point. The row order stays the same: parser cases, then the unquoted one, then writer, then reader. Because `sorted` now sits before the new member, the held rows must name it explicitly. Since every call goes through the table, I can drop the default argument on `Expect`.

In `Expect`, the `started` guard only skips reading and waiting when `CreateProcessA` fails. I want to flatten it. If the start fails, `process` stays zero-initialized and the write end is already closed, so `ReadFile` on the read end returns end of file at once. `WaitForSingleObject` and `GetExitCodeProcess` on a null handle fail, which leaves `code` at 1. The check therefore still counts as failed, as before, and the comment should say that a failed start leaves the exit code at 1. Closing the null process and thread handles along with `read` in one small loop costs nothing but a failed call.

One edge case is `CreateFileA` failing for the held file. It returns `INVALID_HANDLE_VALUE`, not null, so `if (held)` would pass it to `CloseHandle`. The inline code already called `CloseHandle` on whatever came back, so this is no worse. A failed open would show up as the writer case producing the wrong output.

The comments need tightening too. The header should still say why `CreateProcessA` is needed, what a wrong split looks like, the usage, the summary line and the exit code. The `Expect` comment keeps its rule: exit code 0, and output compared as a set of lines when sorted, with standard output and standard error read together.

No test expectation changes. The same ten parser cases, the unquoted token-0 case and the two held-file cases should give the same pass and fail counts. The writer case should still expect "Error in file   h.torrent" followed by CRLF, and the reader case `Line(1, "h.torrent")`. I should check that the field order in the struct lets the held-file rows set the access value through aggregate initialization. Whatever builds or runs this tool probably needs no change, since its usage stays the same.